Today the window store has a single change hook that fires after each batch of updates and says nothing about what happened. Every listener has to rediff the whole model to find out whether a title, a frame, the focus or the desktops moved, and only one owner can hook in cleanly. Listeners need to be told, per batch, which windows were added, removed, retitled, moved, minimised or moved between desktops, and whether the focus or the desktops changed. Several listeners should be able to subscribe.

At the moment `onChange` is a bare `std::function<void()>`, called at the end of `applyFirstFill`, `applyReconcile`, `refreshSpaces` and `resyncMinimizedOf`, as well as in the event handlers. The comment asks a later owner to chain onto the hook it finds, which is fragile. I am replacing it with a `changes` signal that carries a `StoreChange`. Each mutation site notes the window and the kind of change at the point where it assigns the field: added, retitled, moved, desktopsChanged and so on. A single `publish()` then hands over the accumulated `unpublished_` and resets it. Focus is not noted per site. Instead, `publish()` compares `focusedWindowID_` against a remembered `publishedFocus_`, so every path that moves the focus is covered without my hunting each one down. `refreshSpaces` always sets the desktops flag, because it runs after the desktops or the displays changed, or after a window crossed displays.

The test fixture subscribes and keeps the last change. The store was declared first, but `makeStore()` now assigns `counting` and `lastChange`, so the store now has to be declared after them. I'll add a test that walks the windows through a batch each: a retitle, a move, a focus change, a minimise (which also carries focus), a creation and a destruction, then a desktop change through `refreshSpaces`. After each step it checks the exact window map, the focus and desktops flags, and that `anything` is not set. That pins down that batches don't leak into one another and that each path reports only what it touched.